A JPEG-compressed TIFF page whose strip data is closed early by an end-of-image marker should not load. Today libjpeg, working inside libtiff, only warns about the short data and fills the missing rows with grey. The reader then returns an image that looks complete but is partly fake. Fax pages with missing rows are already refused. JPEG pages with missing rows should be refused the same way, with the failure reported as ending early. That way callers know the file is damaged instead of quietly receiving grey rows.

The reader already has a test that fax pages with missing rows do not load. The JPEG path does not get the same treatment. When libtiff decodes a JPEG strip, libjpeg can meet an end marker before all scanlines are produced. libjpeg treats that as a warning, not an error, and pads the remaining rows. If ReadTiff only checks for decode errors, it probably sees success and returns a half-grey image. The fix probably belongs where the reader handles libtiff warnings or checks strip decode results. It should treat this warning as a short page and set ReadFailure::EndsEarly, not let it pass. I still need to confirm how warnings are routed today, and whether the fax case uses a mechanism I can reuse.

For the test, I want a real JPEG stream, not a hand-made one. So I write a 64 by 64 RGB page with COMPRESSION_JPEG through WriteTiffFile, using a gradient so the data isn't trivially compressible. I put it all in one strip by setting ROWSPERSTRIP to 64, so there is a single offset and byte count. I first check that the intact file loads through ReadFile. That guards against the test passing only because JPEG writing or reading is broken altogether.

Next I read the strip offset and byte count back with TIFFGetField. Halfway through the strip, I write FF D9 and zero-fill the rest. This keeps the file length and the strip byte count unchanged, so libtiff sees a well-formed strip and only libjpeg notices the truncation. The test then asserts that ReadTiff returns null and reports EndsEarly, which is what the fix must produce. Zero padding after the marker should be ignored by libjpeg. The count / 2 arithmetic assumes the strip is at least a few bytes long, which holds for this image.